Several fuzz targets each carry their own copy of the same few lines that write the fuzz input to the scratch file, and they skip the input if the file cannot be opened. The targets should share one way of writing the input, so that they cannot drift apart and so that each target stays short.

In this target, LLVMFuzzerTestOneInput opens scratchPath() with fopen in "wb" mode, fwrites the data, closes the file, and returns 0 when the open fails. The other readers of files do much the same, in slightly different shapes. One uses a plain if and early return. Another first copies the data into a std::string and writes that, which adds nothing. FuzzScratch.h already gives every target its scratch name, so it is the natural home for a small inline writeInput(path, data, size). It returns false when the file cannot be opened, and the callers keep their current "return 0" behaviour.

I keep the helper's behaviour the same as the current code. It still ignores short writes from fwrite and the result of fclose, so nothing changes in what is treated as a skipped input. With the write moved into the header, <cstdio> is no longer needed here and can be dropped. The header then takes <cstdio> and <cstdint> itself. A test should pin down that the file holds exactly the input bytes, including an empty input, and that an unwritable path yields false.